When the benchmark harness launches the application under a throwaway user and config directory, the tip-of-the-day window opens at startup. That extra window is noise in measured startup. The benchmark should start the application as a user who keeps tips turned off.

The harness sets USER to a per-process name built from the pid and creates a fresh config directory under its temporary tree with QDir().mkpath. It then copies databases in. Because the config directory starts empty, the application sees a first-time user and probably shows its defaults, including the tip of the day, which is a separate window. That makes the benchmark time something no returning user who disabled tips would see.

I will pre-seed the config before launch rather than look for a command-line switch, which I cannot confirm exists. I will write config/tavrek.conf with QSettings in IniFormat and set Options/Show Tips at Startup to "0". I still need to check that the key name, group, file name and value format match what the application reads. The QSettings temporary is destroyed at the end of the statement, so the file is written before the application starts. A test should confirm that the tips window does not appear during a bench run.